When a SherpaOnnx ASR isolate worker process is killed, its pending recognize request fails with a crash error. The worker handle, however, gives the caller no way to tell that it can no longer serve requests. Callers need to know this so they can replace the dead worker instead of sending it more work.

Today the test for a killed worker spawns a worker, initializes it with the English model config, and starts a recognize call. It then sends SIGKILL to the worker's processId and checks that awaiting the pending request throws a WorkerError containing "it crashed". That covers the in-flight request. It says nothing about the worker handle afterwards, so a caller holding the handle would probably keep routing requests to a dead process. I want the handle to expose a usable() query that is true while the process is alive and initialized. It should turn false once the crash has been noticed.

The test should pin down both states. usable() is true right after initialize, with a request in flight. It is false after the pending request has failed, since only a new worker can answer then. The worker class needs the new query and has to clear the flag wherever it detects the crash. The spawn and initialize paths probably need checking too, so the flag is set correctly there.